After signing in to cloud printing, the account bar reads "Logged in as anna@example.test", showing the service's account address instead of the user's name. The fake cloud print service's code exchange returns no identity token, so the test cannot check that the bar names the signed-in user. The fake should answer the way Google does, and the test should pin down the given name.

Today FakeGoogle::token builds the identity token inline: an unsigned header, a payload carrying kGivenName, and a dummy ".sig", and it adds this only when the grant is fresh. FakeCloudPrintService answers its own authorization_code exchange with just an access token and a refresh token. So the cloud print sign-in path never receives an identity token, and nothing in that flow names the user.

I'll move the token construction into a static FakeGoogle::identityToken() so both fakes return the same string. Copying the base64Url expression into the cloud print fake would let the two drift apart. A static function also works without a FakeGoogle instance. FakeCloudPrintService will add "id_token" to its successful code reply and expose kGivenName as an alias of FakeGoogle's constant, like its other token constants. The error branch stays as it is. The OnlinePrinters test should expect "Logged in as " followed by kGivenName. The app side probably still needs a look, to confirm it reads given_name from the token on this path.